The ZD-2 simulator always answers the delete-all-records request (0x0B) with a single OK status byte. Some real devices send the OK twice. We need a way to make the simulator reproduce that, so the client's handling of the stray extra byte can be tested.

Right now `CZd2Simulator::OnFrame` handles a valid request under `m_mutex` and always finishes with `peer.Send({kStatusOk})`. For 0x0B that happens right after `m_records.clear()`. Nothing can make it send two bytes. I'll add a flag, `m_deleteAllDoubleAnswer`, with a locked setter like the others such as `SetServiceModeOnly`. I'll read the flag into a local inside the locked block, only in the 0x0B case. Then, outside the lock, I send `{kStatusOk, kStatusOk}` as one frame and return early. That keeps `Send` out of the mutex, which matches how the function already replies. It also leaves the 0x0A and default cases alone, and leaves 0x0B unchanged when the flag is off.

The command-line tool needs a `delete-all-double-answer` fault name, wired to the setter and listed in both usage texts. A test should run a delete-all against the simulator with this fault. It should check that the records are gone, and that the client either consumes or tolerates the second OK without the next exchange desynchronising. It should also check that without the fault only one byte arrives.